A SELECT that calls one of PostgreSQL's built-in functions with side effects runs today as a plain read, with no confirmation asked. Examples are setval or nextval on a sequence, lo_unlink or lowrite on a large object, and pg_cancel_backend. In read-only mode, a statement that starts with RESET transaction_read_only or RESET ROLE can also undo the engine's read-only guard. Such texts should wait for the user's confirmation, and read-only mode should refuse the RESET cases. When confirmed, a read that writes should run to its end, so that every call happens, and should not be cut short by the fetch limit.

The engine decides from the SQL text whether a statement is a read. Judging from the classifier tests that change with this, a SELECT is treated as read-only even when it calls a server function that writes. That covers sequence functions, large-object functions, replication slots, signals to other backends, config reload and dblink_exec. So execute_query runs these texts straight away. A RESET inside read-only mode is probably seen as a harmless session change like SET search_path, but RESET transaction_read_only or RESET ROLE would leave the engine's read-only transaction writable for whatever follows in the same text.

The fix belongs in the shared classifier, in is_read_only_sql and classify_dangerous_sql. A list of known writing functions there marks a statement NON_READ_ONLY, and RESET of those settings becomes non-read too. The per-driver resend checks, is_read_only_statement and mysql_may_resend, look to be going away along with their unit tests. I still need to confirm that resend decisions now come from the shared classifier, so that one list decides "read" everywhere and there are not two lists that drift apart. Harmless near-names such as currval, or columns named setval_note, have to stay reads.

The driver path also changes. A plain read is cut at the fetch cap with a limit clause. A read that calls a writing function, or any function nothing can vouch for such as a user's bump() that inserts, must not be cut. If it were, the number of side effects would depend on the cap. It has to run whole, as a write would.

In this file I add tests against a real server. In PostgresEngine, I create a sequence and a large object, then take a fingerprint of the sequence's last_value and is_called and whether the large object exists. Each case must fail with ConfirmationRequired carrying exactly {"NON_READ_ONLY"} and leave that fingerprint unchanged. The cases are setval, nextval over generate_series, lo_unlink, lowrite on lo_open, and pg_cancel_backend(pg_backend_pid()). Canceling our own backend is a good probe: if it ran, it would show up as an error rather than a confirmation request. Then, confirmed through a small user_runs_here helper that wraps testing::user_runs on a fresh io_context, setval must take effect and last_value must read 42.

In the read-only test, "RESET transaction_read_only; SELECT bump()" and "RESET ROLE; SELECT 1" must each give ReadOnlyMode and leave the existing fingerprint as it was. The SET search_path case just before them keeps passing, which pins that session changes are still reads.

In PostgresDriverEngine, nextval over 5000 rows and a writing SQL function over 2000 rows, run as the user, must return every row and leave 5000 as last_value and 2000 rows in t2. The returned row count and the state check must both match. I still need to check that these counts sit within the driver's fetch cap, or the expected row count would differ from the number of calls. The agent loop tests elsewhere are adjusting to a separate approve step that issues the token, which I leave to that file.